WordArt shapes currently come out in the default font. Their own font is ignored, and that includes symbol fonts such as Wingdings. So a WordArt checkmark or smiley turns into a wrong Latin letter. WordArt text should carry its stored font, and symbol-font characters should map to the right Unicode, the same way text boxes do.

Right now shapeText handles case 15 (msoTextEffect) by appending wordArtText(shape.record) with defaultFont(). The shape's gtextFont property is never read. Text boxes already go through applyFonts, which maps symbol fonts to Unicode. WordArt skips that step, so Wingdings bytes come out as plain Latin characters. I'll read gtextFont with the same complex-string extraction that gtextUNICODE uses, factored into a shared helper. Then I'll route the text through applyFonts using one FontEntity and one FontRun. I don't want a second symbol mapper. The run length is text.size() + 1, so it spans the whole string plus the terminator, matching how stored runs count.

If the font property is missing or empty, I keep the old path: plain text in the default font. The test fixtures need a way to write gtextFont (0x00C5) as a complex property. The test builds Wingdings WordArt from ü, J and ÿ. It should expect ✔, ☺ and U+F0FF, where ÿ falls back to the private-use range. It should also check that the font name reads Wingdings.